The shared test moves for our windows cover list-box picks, typing over a box and the focus coming and going, but no test can right-click a widget and use the menu that opens. The date picker's text box needs exactly that: the clerk pastes, cuts, undoes, deletes, selects and steps from its right-click menu, and we want tests to show the typed text survives this. Window tests need a shared way to right-click a widget, choose an entry by its visible name or dismiss the menu, and learn which entries were enabled.

The shared header has helpers that click a list box entry with the mouse and open and close a menu. Nothing in it makes the clerk right-click and choose from the menu that appears. A test cannot do that in a straight line. A QMenu opened for a context menu runs its own event loop inside the handler, so the call that opens it does not return until the menu closes. Whatever picks the entry has to run from inside that loop.

I will have a QTimer poll every 5 ms for the active popup widget. Once it is a visible QMenu, the timer stops and the callback walks the menu's actions. It skips separators and disabled entries. It records each enabled name, meaning the text before the tab with the ampersands removed, so callers write "Paste" and not "&Paste\tCtrl+V". If an entry matches `entry`, it moves the mouse to that action's geometry and clicks it, as the clerk would. Otherwise it presses Escape. A single zero-delay shot would be simpler, but it could fire before the menu is shown, so polling is the safer choice.

QTest's mouse press does not by itself produce a context-menu event, so after the right-button press I send a QContextMenuEvent with reason Mouse and the mapped global position. That matches the X11 habit of the menu opening on the press. The release comes after the menu has closed. If the widget opens no menu, sendEvent returns at once and I stop the timer so it cannot act on some later popup. The function then returns an empty list, and callers can tell "no menu" apart from "menu without that entry". An entry that exists but is disabled is treated as absent: the menu is escaped, and the returned list shows it was not enabled.

The header comment has to mention the right-click menu, and the header needs the QContextMenuEvent and QTimer includes. The date-picker tests will use this for menu paste, cut with undo and delete, and menu steps. Those tests should check that the text, cursor and selection the menu leaves behind stay in place, that a text that is no date does not step from the menu, and that the entries expected to be enabled are the ones returned.